When a sequence fails to load, or loads, the message line quotes the path or name exactly as the caller gave it. That text comes from outside and can be arbitrarily long, so one message line can grow without bound. The quoted text should be kept to a sensible length, cut cleanly on a character boundary, with a clear sign that something was cut.

In CLuventoSequenceService::StartSequence, both the IDS_SEQ_LOAD_FAILED and the IDS_SEQ_LOADED messages pass path.c_str() straight into StrPrintfV. That path is supplied from outside, so its length is unbounded, and the full text ends up in the message output. The fix is to run it through the Utf8Abbreviate helper in platform/Utf8.h, using the default limit of kQuotedTextBytes. The helper cuts back to a UTF-8 character boundary and appends "...[<n> bytes cut]". I could cap the length with a precision in the format string or use Utf8Truncate, but a byte precision can split a multibyte character, and neither one tells the reader that anything was dropped. Using the shared helper keeps quoting the same as in other messages.

Only the quoted path changes. The step count argument and the colours stay as they are, and the .c_str() call is now made on the temporary string, which stays alive for the whole StrPrintfV call. Tests should cover three cases: a path at or under the limit appears unchanged; a longer path is cut with the suffix giving the right byte count; and a cut that falls inside a multibyte character backs up to that character's start.